When a scan reaches the same recording under two names, such as a hard link or a link-followed path, it examines it twice and counts it twice. The wanted outcome is that the second name is reported as already examined under the first name. Totals should stay honest.

Today the scan outcomes count recordings by name, and there are counts such as notRecordings and noSamples. Nothing notices when two names lead to the same file, so a duplicated recording is read twice and also counted twice. The way to notice this is to compare file identity before opening. File_StampPath gives a stamp without opening the file for reading or writing, so it breaks no lease and meets no sharing mode. I extend ScanResult with a new reason, ScanWhySameFile, and a sameAs buffer of 1024 chars that holds the earlier name. I also add a sameFile counter to ScanOutcomes so the summary can place it. The scan loop that remembers stamps still needs a look.

Rendering has to change as well. Why() formats "already examined as <name>" into the caller's buffer. That name can be long, so the reason buffer in ScanRender_Give grows from 256 to LineCapacity. The "not examined: " prefix is dropped for this reason. When File_StampPath returns 0, the stamp is zeroed and must not match anything. A test should pin a hard-linked pair down to one examination, one sameFile count and the exact note text.